The benchmark inputs have no pixel-art animation that switches between transparent and opaque pages, or that draws the transparent index as a real colour on an opaque page. Add one such animation to the generated inputs, so that this path in the Edge writer and reader gets benchmarked alongside the existing sprite, portrait and walker files.

Today make_inputs writes big.edg, mid.edg, anim.edg, the thousand small files, and three pixel-art animations: sprite.edg, portrait.edg and walker.edg. From what its header comment says, walkingCharacter uses transparent pages only. None of the three probably has a page where the clear index has to be kept as an actual colour. The bench side now gets explodingBomb, which builds 8 pages of 48 x 48. Pages 3 and 4 are opaque: every pixel is set and clear is one of the colours. The pages before and after them are transparent.

Here I write that document to DIR/bomb.edg with writeEdge2, in the same way as the other three, and I update the file's top comment so it lists bomb.edg. It gets its own file rather than being added to an existing document, so its timing can be read on its own. Any benchmark or runner script that lists the input files still needs a check so it picks up bomb.edg. A round-trip test should confirm that the opaque pages keep their clear-index pixels and that the transparent pages around them still read as transparent.